The program's windows, dialogs included, do not show the program's own icon; they fall back to the generic default. Every window should carry the application icon, and it should render cleanly at any size, from tiny title-bar icons up to large ones.

A bare QInputDialog built inside the test harness is probably getting no icon today, so its windowIcon() gives an empty or null pixmap. The cleanest fix is to set the icon once at application level, likely through QApplication::setWindowIcon. Then every top-level window and dialog inherits it without each class having to set its own. A scalable source such as SVG, or a set of several sizes, lets the icon render at small and large sizes alike rather than being stretched from a single bitmap. Where exactly the icon gets installed needs a look. The test harness calls QTEST_MAIN, so setup done only in main() would not reach the test; the call probably belongs in shared startup code, or the test needs to go through it.

The test should build a plain QInputDialog and, for sides 16, 32 and 256, check two things: the pixmap comes back at exactly that size, and its centre pixel is not fully transparent. Both together show a real, non-empty icon at each size.